Encrypted RAR entries cannot be extracted. The library reports a missing password even when the caller has supplied one, because the data decoders read only raw archive bytes. Users want password-protected archives to extract once the correct password is given. That covers stored and compressed entries, RAR 1.5-4.x and RAR 5, and solid archives too. The aim is parity with what users expect from an unrar-compatible interface.

Right now DecodeStored takes the PosixFile and reads entry.packSize bytes directly from entry.dataOffset with positioned reads. LibarchiveDecoder hands libarchive the archive's file descriptor after seeking it to 0. Both assume the bytes on disk are the plain data, which is why CannotUnpack turns away every encrypted entry up front. To decrypt, I'll have the decoders read through an abstraction rather than the file. DecodeStored will take a ByteSource, which can be either the raw file range or a decrypting stream. An encrypted stored entry is padded out to the cipher block size, so it must copy only min(unpSize, packSize) bytes. A failed or empty Read still maps to ERAR_BAD_DATA.

For RAR 5 I'll give LibarchiveDecoder a second constructor that takes a PlainStream5. It does not own the stream. Instead of archive_read_open_fd it installs read and skip callbacks that pull from the plain stream into a kChunk-sized member buffer, then calls archive_read_open1. I prefer this to writing a decrypted temporary file, because libarchive reads sequentially anyway. The fd path stays as it is for unencrypted archives. The handle owns the stream and must keep it alive longer than the decoder.

The handle also needs a key cache and the password checks in CannotUnpack. Tests should cover padded stored entries, a wrong password reported through the checksum, and a solid RAR 5 archive streamed through the callbacks.